Arrows on screen are hand-managed. A talk can flag that the right arrow stays hidden afterwards, and an arrow can be pressed even when its screen has no exit that way. Arrows should show exactly where the current screen has an exit, and otherwise stay hidden and do nothing when pressed.

Right now, when a conversation shows a step or ends, Conversacion::mostrarPaso checks the talk's sinFlechaDerecha field. If it is set, it calls escenario_.ocultarFlechaDerecha, and it does this both after writing a step's lines and after handing the controls back. This is a patch over a deeper fault. The arrows are shown at the start no matter where the screen leads, so the Cornudo talk had to hide one by hand. I would rather have the game derive the arrows from the exits of the screen on show, with a destino of 0 meaning no arrow, and refresh them whenever it refreshes the names. It should also ignore an arrow that is not visible. With that in place, the conversation no longer needs to touch arrows at all. So I drop the calls, the sinFlechaDerecha field, the interface's ocultarFlechaDerecha and its overrides.

While I am in the end branch, I reset paso_ and charla_ before the clearing and the ceder(false) call rather than after. Whatever runs during those calls then already sees that no conversation is active. The marca is still set last. The tests should check that a one-step talk logs only borrar, ceder, rojo and the escribir line, and then borrar, blanco and devolver, with no arrow entries.